The 3D view makes every texture's smaller mipmap levels by hand at upload time, on the thread that shows the frame. Asking a software driver to generate them is far worse, but this is still real work on the drawing thread each time a segment's texture arrives. The levels should be made while a segment loads for the screen, so drawing mostly just hands over texels. Textures changed after loading must still get correct levels. The picture has to stay exactly the same, whether the loader or the upload made the levels.

Today UploadTexture uploads the texture, then loops: it uploads a level, stops at 1 x 1, and otherwise calls TerrainScreenGL::HalfLevel for the next one. HalfLevel is a static on the renderer. It is the rounded box filter over each 2 x 2, where a side of 1 stays 1 and an odd side drops its last texel. The whole chain is computed on the frame thread, which is the cost I want off that thread.

The loader is the natural place, since C3DSegmentData::LoadForScreen already finishes each segment's texture and mesh. But CMapSegment sits in geodata and shouldn't reach into the renderer for a filter. So I'll move HalfLevel out as a free function in a new geodata/series TextureLevels header. Next to it goes a function that returns the chain of smaller levels, without the base. CMapSegment gets MakeTextureLevels, which LoadForScreen calls at its end. The upload path takes the levels with TakeTextureLevels(generation). Because the drawing code is const, the stored vector is mutable and moved out, so it is handed over only once. Where nothing is handed over, the upload probably keeps halving with HalfLevel as it does now, and I still need to check that part of the loop.

Generation is the tricky part. The levels are built from a copy taken outside the lock. If m_textureGeneration moved on meanwhile, I discard them. Take also returns nothing unless the stored generation matches the one being uploaded. An edit such as EditTexture raises the generation, so the upload then makes its own levels. I'll skip null textures, and any format other than Format_RGB32, since only those are uploaded as they are. The include of the renderer header in the mipmap test changes to the new one.

In the mipmap test, HalfLevel's existing cases should keep passing under the new name. A new case should pin the chain: a uniform 6 x 3 image gives exactly two levels, 3 x 1 then 1 x 1, both keep the colour, and a null image gives none. A render test should compare a frame drawn with loader-made levels against one drawn after touching every texture, and check the two frames are identical. It should also check that nothing is left to take for the new generation.